Wrax says nothing when the drive a game records demos to is nearly full, so a long recording can be cut short or lost without warning. Wrax should see how much room the user still has there and warn before a recording is at risk.

The POSIX platform file offers stat-based helpers such as IsPlainFile and IsFolder, but nothing that reports free space. The new recording checks need to compare each folder a game records to against an hour-sized demo budget. Those checks belong to platform-neutral code, so this file needs a FreeBytes(folder) that matches the Windows one and is declared in the shared header. I use statvfs and multiply f_bavail by f_frsize. I pick f_bavail over f_bfree because the blocks reserved for root are not space the player can fill. That lines up with the Windows side, which counts a disk quota rather than the whole volume.

If statvfs fails, which the header says happens when the folder does not exist, I return nullopt and not zero. That way a missing folder reads as unknown and is not reported as a full drive. I widen to unsigned long long before multiplying so the product cannot overflow. A test should check that a missing folder gives nullopt and an existing one gives a value.